The X error handler logs only the first 20 X errors for the whole life of the process, then says that further errors will go unlogged. After that, nothing more appears. A window that disappears early therefore hides every later, unrelated X trouble until the application exits. The log should still cap a flood of errors. Once errors have stopped for about a second, it should log again, and it should say how many errors from the earlier flood were left unlogged.

Today logAndCarryOn keeps a single atomic counter, errorsSeen, and uses fetch_add to take a slot. When the count equals reportedErrors it writes the warning that further errors go unlogged. Above that it returns at once. Nothing ever resets the counter, so the budget is spent for good after one flood. The fix needs a notion of a run of errors: if the gap since the last error is at least a quiet period of one second, a new run begins.

The counter alone can no longer be atomic. The time of the last error, the count in the current run and the number left unlogged must be read and reset together. Errors arrive on whichever thread made the request, on any display of the process, so I'll guard all three with a mutex. I'll copy out what I need inside the lock and do the logging after it is released, so that XGetErrorText and the log sink never run under the lock. The warning text should mention the one-second rule. When a new run starts and the run before it had unlogged errors, the first logged error should be preceded by a line giving that number. The mutex and the chrono clock need their headers.

Edge cases: the first error ever must not trigger a reset on an unset time, so the reset applies only when errorsSeen is already above zero. A run that never exceeded the budget reports nothing extra.

A test should open a second display, destroy a window, and fail 25 map requests. It should expect exactly 20 "Ignoring X error BadWindow" lines and one warning. Then it should wait past a second, fail once, and expect the line reporting 5 unlogged errors plus one error line, two lines in total.